Spreading a converted row over the target columns four at a time is still slower than it should be. Each group of four target columns broadcasts four source words, masks them against per-pattern lane tables and ORs the results together. That is a lot of work to move four words into place. The step should become a single rearrangement of the loaded words per group, for a cheaper present. The output must stay pixel-identical. Processors that cannot do the faster step must still get correct frames through the existing per-column lookup.

Today `spread` takes each group entry, base << 3 | pattern, and does an unaligned-tolerant load of four words from `row + base`. It builds four broadcasts of those words, ANDs each with a mask from `kSpreadPatterns.lanes[pattern][d]`, ORs the four together and stores the result to `out + 4 * g`. The table is 8 × 4 × 4 words of all-ones or zero lanes. The result is correct, but each group costs four shuffles, four ANDs, three ORs and four mask loads.

There are only eight patterns, and each maps target column t to source word d[t]. So the whole operation is a fixed permutation of the sixteen loaded bytes, which is exactly what a byte shuffle does. I'll replace the mask table with an 8 × 16 byte control table. For pattern p, column t gets bytes 4·d + b, where d starts at 0 and adds bit t−1 of p at each later column. The table can stay constexpr and 16-byte aligned, so the control load is an aligned vector read. The row load and the output store must tolerate any alignment. I'll use a vector typedef with aligned(1) and may_alias for both, because `row + base` and `out + 4g` have no alignment guarantee. Each group is then one load, one pshufb and one store.

pshufb is SSSE3, which the baseline x86-64 target does not assume. I don't want to raise the build's baseline for the whole file. Instead I'll compile only `spread` with `target("ssse3")` and decide at run time whether to call it. A small `processor_shuffles_bytes` runs cpuid leaf 1 once, caches the result in a static, and reads ECX bit 9, the SSSE3 flag. Nothing runs concurrently during a present, so the unsynchronised static cache is fine. In `presentToDisplay` I query it once before the chunk loop. When the bit is absent, I fold it into the `groups` condition so `groups` becomes 0. Then the existing per-column path through the index table covers every column and no SSSE3 instruction executes. Keeping the cpuid call out of the per-chunk loop matters little, but it is also the natural place for it.

Edge cases stay as they were. `row` must still have three readable words past the last converted pixel, since the load still reads four words from base, and the scratch sizing that promises this doesn't change. pshufb zeroes a byte only when its control byte has the high bit set. All control values here are 0..15, so no lane is ever zeroed. The pattern still uses only the low three bits of the entry, and base still comes from entry >> 3. Columns beyond `drawn / 4 * 4` keep going through the table as before. Whatever builds the group entries after the `groups` computation is unchanged and is simply skipped when `groups` is 0.

A look elsewhere is warranted to check that no other caller relies on `kSpreadPatterns`, `four_words` or `four_masks`. Whatever compiles this file must also accept the target attribute and `__builtin_ia32_pshufb128`. That is probably fine with clang or GCC, but the toolchain flags need checking.

A test should compare `spread` output against a scalar reference for all eight patterns, with base values that make the row load and the output store unaligned. It should also cover several widths where the window is narrower than or equal to the target. Separately, forcing the no-SSSE3 path (for instance by stubbing the detection) should yield a frame byte-identical to the shuffle path.